The test and source files do not match the project's clang-format style. Some calls and initializers are wrapped early, some long lines go past the column limit, and includes and using-declarations are out of order. Reformat so a format check passes cleanly and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, set_text wraps its RegSetKeyValueW call inside ASSERT_EQ with arguments aligned under the open parenthesis. The rfind call in the RuntimeLoading test splits the concatenated prefix string over two lines. Neither matches how clang-format lays them out with the wider column limit the project uses now. Other lines in the same style, which fit on one line, are already written that way. Running the formatter would produce this layout. So I will take its output as it is and not hand-tune the layout, because hand-tuning would just drift again. The assertion arguments stay the same: the same buffer and size cast, ERROR_SUCCESS, the same message prefix, start position 0 and expected 0u.

The same pass touches the other test and source files. It sorts "app/commands.hpp" into place and puts the using-declarations in order. It joins short conditions and function bodies, and breaks lines that run too long. Because only whitespace and ordering change, the existing tests are the check. They should build and pass exactly as before. A clean run of the formatter in check mode is what confirms the whole tree is now consistent.